Dropping the word in progress with the session's reset (or mvl_reset) forgets too little in Replace mode. The dropped letters stay in the field, yet the session still acts as if the last finished word and the committed text stand right before the caret. A later Backspace can then reopen that earlier word, and the next keys change the wrong text. After such a reset, Backspace should just delete a letter of the text in the field. A dropped preedit, which leaves the field unchanged, should keep today's behaviour.

Today `reset()` only clears the word state (`keys_`, `display_`, `shown_` and the rest) and keeps `last_word_`, `last_macro_` and `committed_tail_`. In Preedit mode that is right: the front end clears the preedit, the field goes back to "ban ", and Backspace can still delete the space and reopen "ban". In Replace mode, after "ban xy" and a reset, the field still holds "xy" after the space. The session, though, still thinks "ban " ends right at the caret, so Backspace followed by "s" works on the wrong word. The same holds when the dropped word was a word taken from the field (`edit_word_`), whatever the mode.

So the public `reset()` needs to forget the last word, the last macro and the committed tail when a word is in progress (`keys_` non-empty) and it stands in the field, meaning Replace mode or `edit_word_`. With no word in progress nothing is left in the field, so everything stays. I can't simply widen `reset()`, because `flush`, `finish`, `phrase_macro`, `backspace` and `end_word_for_boundary` call it internally to close a word. Those paths manage `last_word_` and the tail themselves (`finish` appends to the tail first, for example). So I'll move the plain clearing into a private `end_word()`, point those callers at it, and leave only the extra forgetting in `reset()`. The header comments and the C API note on `mvl_reset` need to describe this too.

Tests should pin down both sides. In Replace mode, "ban xy", reset, then "{Backspace}s " should give "ban xs ". In Preedit mode, "ban x", reset, clearing the preedit, then the same keys should give "bán ". The state table also gets rows for a reset with a word in the field and a reset with no word.